The chain runner builds each step's algorithm by looking up a UI panel (CRenameDlg) by name in the Catalogue and loading it from the step's settings node. This ties chain execution, including command-line runs, to the dialog widgets. Chain building should work from each action's settings alone, without depending on panels.

Right now the ChainRunner constructor takes a const Catalogue&. For each numbered child of the root it reads "lastSelection" and asks FindActionByName for a CRenameDlg. It calls Load(node) on that panel, then CreateExecute. If the panel can't build an object, it records CreateFailure in LeftOut. So the runner depends on panel code even when no window is involved. I want it to depend only on a narrower interface, ActionLookup, whose FindSettingsByName returns a CActionSettings that offers the same Load, CreateExecute and CreateFailure. The loop logic stays unchanged. An unknown name still yields unknownAction true, and a null result still records the failure text.

The header swaps its forward declaration and constructor parameter to ActionLookup. I'm also updating the comments so they speak of actions and settings, not panels. The note that building loads the catalogue's actions, so a panel shown afterwards must reload from its own node, still holds. Catalogue and RenameDlg move under panels/framework, so the tests and benches that include them need their paths fixed. A test should check that both kinds of LeftOut entries still come out right.